The surface menu takes the whole platform object, even though it only does two kinds of things with it. It places and activates child windows, and it shows system dialogs: the error message box and the save-file dialogs for slab and figure export. Because of this, the class seems to depend on far more of the platform than it uses. It is also hard to construct with a small fake in tests. The surface menu should ask only for the window-placement and dialog capabilities it really uses. Its behaviour should stay exactly the same.

Right now SurfaceMenu holds a platform::Platform reference and calls it from six places. failed() shows an error messageBox. exportSlab() and exportFigure() call saveFileDialog. openWindow() reads windowRect for the focused picture window and for the new window, then calls moveWindow to place the new one WindowGap to the right of the picture. showReport() and showPattern() call activateWindow. That is all it does with the platform. It never touches menus, status text, fonts or the display, so the broad reference hides how narrow its needs are.

The frame and window runtimes are already moving the same way. FrameRuntime now takes FrameRoles, which has frame and children members. WindowRuntime takes WindowRoles, which has display, children and dialogs members. WindowRuntime already sends messageBox through dialogs and sends window operations such as activateWindow and setWindowTitle through children. So platform::ChildWindows and platform::SystemDialogs are the role interfaces already in use, and SurfaceMenu should depend on those two.

I could copy the runtimes and pass a single roles struct into SurfaceMenu. I would rather take two separate references, ChildWindows& children and SystemDialogs& systemDialogs, and store them as m_children and m_systemDialogs. SurfaceMenu needs only those two roles, and plain references make that clear in the constructor signature without another aggregate type to define. The header must include platform/ChildWindows.h and platform/SystemDialogs.h, and both the constructor declaration and the member list change. Whoever builds SurfaceMenu also has to change, probably the application startup code, to pass the two role objects instead of the platform. I still need to find and update that call site.

Behaviour has to stay the same. failed() keeps the same "FACETOR" caption, Error icon, Ok button and empty owner. The save requests keep their filters and default extensions, and a cancelled dialog still returns early. openWindow() still moves the window only when both window_info lookups succeed, and it keeps the window's own width and height. activateWindow is still guarded by window_info returning a value. I need to make sure the object passed as children is the one that really owns the platform windows whose ids come from window_info. If it is not, the geometry reads and moves would act on unknown ids. This is probably fine, since WindowRuntime creates those windows through its own children role.

A test can now build SurfaceMenu with fake ChildWindows and SystemDialogs objects. It should check three things. First, openWindow moves the new window to beside.x + beside.width + WindowGap at beside.y and keeps its own size. Second, showReport and showPattern activate the right platform window. Third, failed() sends exactly one error message box with the given text. It should also check that a cancelled save dialog in exportSlab or exportFigure writes nothing and raises no error.